The transposition table and the four-solver cache each carry their own near-identical code for allocating, sizing, clearing and releasing their bucket tables. Any fix to one has to be copied by hand into the other. I want a single shared implementation, with behaviour unchanged for both.

Today `FourCache` and `TranspositionTable` each hold an array of bucket pointers, a `TableMemory` array, `bucketCount` and `clearedRule`. Each has its own deleted copy operations, a destructor that calls `release()`, and out-of-line `prepare`, `clear` and `release`. The only differences are the bucket type and the table count, 4 versus 2. Both `prepare` bodies are the same: allocate all or none through `allocateTables` when the tables are unallocated or resized, otherwise clear them when the rule changed. I'll fold the storage and these three methods into a template over the bucket type and N, and make both caches derive from it. A base class fits better than the existing free `allocateTables` helper, because the helper still left the duplicated members and bookkeeping in each struct.

The base's `bucketCount` and `prepare` default come from `HASH_BUCKETS`. `FourCache` used 524288 for both, so I need to check whether the two values match. If they don't, every `FourCache::prepare` call needs an explicit size. `FourCache::TABLES` stays for its table-indexed code. The `<new>` include in the solver file probably goes, and the header needs `<cstring>` for `memset`. A test should pin down four things: a failed allocation leaves the tables and `bucketCount` untouched, a changed rule zeroes the buckets, the same rule keeps entries, and `release` nulls every table.